At start, the meet's change record gets a quick check that trusts a head saved from an earlier whole check. That quick check alone misses an older audit record edited in place. The whole check should still run after every start, behind the quick one, without holding up the window. When it finds such an edit, it should say so once. The record status should name the broken record and why, and the saved head should be forgotten so later starts stop trusting it. A test in the meet-file safety suite should pin this down.

As I read it, a start that finds a saved head in the file lets the quick check accept everything up to that head without rehashing it. So an UPDATE to an early AUDIT_LOG row, done after dropping the AUDIT_LOG_NO_UPDATE trigger, slips past the quick check. The other suites now wait on the event loop for damage verdicts that used to come during start itself. That points to whole-file checks being moved behind the window's start. The change record's whole check should follow the same pattern: run after the quick one, report through the event loop, and clear the stored head when it fails. I'd rather not drop the saved head altogether, because that would make every start pay for the whole check before the window shows.

The test builds the state step by step. It seeds two entries, scores one, and closes. It starts again and waits until data::readVerifiedHead on a fresh CVelADOConnection returns a head, which proves the background whole check stored one. No prompt may have appeared up to this point. Then it drops the trigger, edits the REASON field of record 1, clears view.recordStatus and starts a third time. It waits for a prompt and for a status containing "broken". It asserts the exact status text "Change record: record broken at record 1 (its fields do not match its hash)". It asserts that exactly one prompt is shown and that it begins with the "does not hold" wording. Finally it waits until the stored head is gone.

Edge cases I want covered: the quick check and the whole check must not both prompt for the same fault, which the size-one assertion guards. The head must be forgotten only after the verdict. The earlier starts must produce no prompt at all, so a clean file stays quiet. The test needs data/VerifiedHeadTable.h included, and the waits have to pump processEvents because the verdict arrives asynchronously.